The article list and the product list format the same kinds of column (VAT rate, purchase price, sale price, stored margin, effective margin, unit of measure), but each carries its own copy of the formatting. The copies have already drifted: the two lists read the VAT rate differently and build the margin text differently. A fix in one list does not reach the other. Both lists should produce the same text for the same field values. A null field should give an empty cell, and the gross sale price should not depend on a VAT-rate field being present.

Each GetText handler in TDmHLVListaArtykulow formats its field inline. On a null field most of them return early and leave tekst as it is, rather than clearing it. The sale price converts to gross through StawkaVatZPola(FPoleStawka) and does not check whether FPoleStawka exists. The stored margin builds a THLVMarza from the margin option field, sets the value, switches it to the system's form with UstawRachunekOd100 and takes GetTekst2Miejsca. The effective margin clears tekst first. It then bails out when either price field is missing or null, when a price is below 0.01, or when ObliczZCen fails. The unit of measure prefixes the unit name with "0.100 ", "0.010 ", "0.001 " or "1.000 " depending on FPolePrecyzja.

TDmHLVListaTowarow does the same work its own way. It casts the VAT rate field with static_cast<short>. It formats the margin through Od100 and WPostaciSystemu, and the effective margin through the local Efektywny helper. That is the duplication the task is about. I want one free function per column, declared in the shared header with a note that each one returns empty for a null field. Both lists' handlers then reduce to a single assignment, apart from the product list's sale price handler, which keeps its "old -> " part.

For the implementations I take the product list's existing helpers (Od100, WPostaciSystemu, Efektywny) rather than lifting the article list's inline THLVMarza sequence. Those helpers already live next to the product list code, so the shared functions can wrap them directly. The header comment states the contract for the effective margin: empty when a price is missing or below 0.01. Efektywny probably already behaves that way, but that needs a check against the article list's old bounds. The unit-of-measure helper has to reproduce the article list's precision mapping exactly.

Edge cases: returning an empty string for a null field changes behaviour slightly where a handler used to leave a pre-filled tekst untouched. Callers probably pass an empty string anyway, but it is worth confirming. In the sale price helper a null stawka pointer falls back to rate 0 instead of being dereferenced. In the product list the sale price is appended after an optional "old -> " part. That part still uses a locally computed Stawka, while the new tail reads FPoleStawka through the helper. Whether the two always agree needs a look. The VAT rate now goes through StawkaVatZPola in both lists, so the product list's short cast disappears.

Tests should pin down several things. A null field yields an empty string even when tekst held text beforehand. A gross sale price with no rate field formats at rate 0. A stored margin in the other form is shown in the system's form. The effective margin is empty when either price is null or below 0.01. Each precision value 1, 2 and 3 gets its prefix, and any other value gets "1.000 ". The two lists should produce identical output for the same field values.